The test files disagree on how they refer to the run context. This one pulls the name in with a using-declaration inside its anonymous namespace, while neighbouring tests need the fully qualified `tarvo::Run`, including fixtures that sit outside the anonymous namespace where such a declaration does not reach. I want every test to spell the type the same qualified way so the files read alike and new fixtures can go anywhere. Several long expressions in this file also overrun the project's line-length limit and should be wrapped to it. Test behaviour must not change.

This file opens an anonymous namespace and, next to the `fs` alias, declares `using tarvo::Run;`. The bare name is then used in two places: `SetUp` in `FreqTest` builds the context with `std::make_unique<Run>()`, and the fixture keeps it in a `std::unique_ptr<Run>` member. Everything else already calls through the `tarvo::` prefix: `store_loci_freq`, `write_loci_freq`, `print_genotype_data_GENEPOP`, `NOA`. So `Run` is the only bare project name here.

I am making the same edit in the other test files. The standard-error tests are getting a new fixture, `SEStageFixture`, placed after the closing `}  // namespace`. A using-declaration inside the anonymous namespace does not cover it, so that fixture has to write `tarvo::Run` regardless. If some files use the bare name and others the qualified one, readers have to keep checking which scope they are in. Spelling it out everywhere removes that question. The convergence and simulated-recapture fixtures are switching the same way.

I considered moving the using-declaration up to file scope instead. That would let the new fixture see it, but every other project name in this file is already qualified, and it would leave two spellings of one type. Qualifying the two uses here is the smaller change and matches the rest of the file. I am dropping only the `Run` declaration. The `fs` alias stays, since nothing about it conflicts. The command-line parser test is a separate case: its `parse` helper now keeps one static context for every call, because the parser only touches options and the standard streams and the context is large. It then copies `opt` into the result. That restructuring is about the cost of building a run, not naming, and it still writes `Run` unqualified, which probably means it has its own using-declaration that I need to check.

While I have the file open, I am rewrapping the expressions that run past the formatter's column limit. The `kRule` initializer moves its string literal to the next line. The `NOA` message in `DistinctValuesUpToNOA` becomes a single concatenation on a continuation line. The title check in `TitlesByModelAndNoLoci` gets its expected string on its own line. The "do not add up to one" message in `TotalsWithinOnePercent` is rebroken at the `+` operators. The GENEPOP status check becomes one wrapped `EXPECT_EQ` with the `1` on the same line. These changes only move line breaks and indentation. Every literal, every spelling in the messages, and every operand order stays exactly as it is. That includes "recomplie" in the log text and "frequecies" in the file-reading message, because those tests compare against what the program actually prints.

The risk is small but specific. If another `Run` anywhere else were visible, dropping the declaration could change which type the bare name found. Qualifying both uses in this file removes that possibility here. I also need to make sure no other bare `Run` remains in this file outside the two places I am changing, such as a helper taking a `Run&`. If one exists, the build will stop on it and I will qualify it too.

No new test is needed because behaviour does not change. What I need to confirm is that the file still compiles without the using-declaration, and that every existing case, like `InputFreqTable`, `InputFreqReport`, `InputFreqFile` and `InputFreqGenepop`, passes with its expected strings unchanged. If one of them changes its result, I have altered a literal while rewrapping.